When a caller hands its own block to MdmSetCurrentBuffer and that block is smaller than the configured buffer size, the call reports failure (return code 2) if growing the block is refused. The caller's block still stays the internal buffer, at its real size. The stream drivers then ignore that size. Multiplex asks the IN callback for as many bytes as the configured size, which runs past the end of the block. Both Multiplex and Demultiplex should work within what the buffer actually holds after a refused growth, so a failed resize can never turn into writes past a caller's memory.

Today Multiplex starts each call with ctx->bufCurrent = ctx->bufConfigured. That assumes the internal buffer always holds at least the configured size. MdmSetCurrentBuffer breaks this assumption. The existing RefusedGrowthKeepsTheSizes test covers it: when the caller's block is below the configured size and the reallocation that would grow it fails, the call returns 2 but keeps the block and its real size. After that, bufAllocated is smaller than bufConfigured. Multiplex then passes the producer a count sized to the configured buffer, pointing at a 64-byte block, and a producer that fills what it is asked for writes past it.

The narrowest fix is to start every driver call at the smaller of bufConfigured and bufAllocated. I'll put that in a small helper and use it wherever a driver sets bufCurrent at entry. Multiplex needs it for certain. Demultiplex probably derives its starting size the same way, and I still need to check every driver entry point for this. I considered two other routes. One is to make MdmSetCurrentBuffer reject the caller's block outright when growth fails. That changes behaviour the existing test pins down, and it leaves open who owns the rejected block. The other is to clamp at each callback invocation, which scatters the check. Clamping once at the start keeps the rest of the chunking logic unchanged, because it already works from bufCurrent.

When the buffer is larger than configured, the configured size still governs, exactly as now, so taking the minimum changes nothing for the ordinary case. After a refused growth, Multiplex should emit the tag's data in pieces of at most the buffer's real size. Demultiplex may still need to grow the buffer when an incoming tag holds more than it has. In that case the growth goes through the normal path and the buffer ends up the size of the payload. That path has to keep working even though it starts from a caller's block.

The test needs to catch an overrun without relying on memory tooling. I'll wrap the IN callback in a template, within_buffer. It reads the current buffer and size through MdmGetCurrentBuffer and looks at any request whose pointer lands inside the buffer. If the requested count is more than what remains, it records the fact, answers 0 bytes with an error code, and does not write. Otherwise it defers to the real producer or reader. This works for both piece_producer and stream_reader.

The scenario frees the module's initial buffer first, since a replaced block belongs to whoever took it. It then hands over a 64-byte block and makes the growth's reallocation fail through Heap::failAt. It checks that the call returns 2 and that the buffer is still that block at size 64. For writing, a 200-byte payload under tag 110 must come out as pieces of 64, 64, 64 and 8 bytes, followed by the end blocks. For reading, the same payload must arrive whole at the tag-110 consumer, and the buffer must afterwards report size 200.

In both directions the flag must stay clear. After MdmCloseModule, Heap::live must be zero, which shows the caller's block and any grown replacement are all released. Running both directions in one loop, with the heap and the flag reset each time, keeps the two cases symmetric.